The framework's call-key generator hard-codes the prefix "Kelbo-Desktop: " in its fatal error message for a failing random source. The framework should not assume it runs Kelbo. The application should decide how the framework's messages begin, so the framework stays reusable and its output consistent.

Today aufrufschluessel_erzeugen() reads 16 bytes through getrandom. It retries on EINTR. On any other error it calls programmfehler with a message that begins with the literal "Kelbo-Desktop: ". That string names the product inside framework code. The application now supplies its texts to the framework, and its vorsatz is "Kelbo-Desktop: ". Anwendung already uses texte_.vorsatz for its own programmfehler messages, so this function is one of the places still left over.

The function is free-standing and has no Anwendung handle. Rather than reach for global state, I pass the prefix in as a std::string_view and build the message by concatenating it, so the text reads as before. The header's declaration and comment need the same parameter. Every caller probably has to pass the Anwendung's texte vorsatz, and I still need to find each one. A test for the failing path is hard to set up. At the least, the generated key should stay SCHLUESSEL_LAENGE characters long.